Vireo does not register itself with the desktop. No desktop entry for the running program appears in the user's own applications folder, so launchers and file managers cannot find or offer it. The app should keep that entry pointing at the executable that is actually running, and rewrite it only when its contents would change.

Today the desktop-entry code can build the entry text for an executable with Contents. Write puts that text at a path the caller gives and reports Written, Unchanged or Failed. Failing to create the folder is already a Failed result, not a crash. Nothing links these to the user's data folder or to the running binary, so the caller has to choose both. I want one call that works out the default location under the user's data folder and writes the entry for QCoreApplication::applicationFilePath(). Hardcoding a home-relative path would ignore XDG_DATA_HOME and would make a test touch the real home. Resolving it through Qt's standard paths probably honours that variable.

Because the new call goes through Write, a second run with the same binary reports Unchanged and the file is not rewritten. A test should point XDG_DATA_HOME at a temporary folder and check the default path is applications/vireo.desktop under it. It should check the first call writes, the second is unchanged, and the file holds exactly the entry for the running executable. The test must restore the variable afterwards.